Today the podcasts only refresh when someone opens the podcasts screen. If the program stays open, new episodes are never picked up. Shows that are set to download new episodes on their own never do so without that screen. The first start of a version that keeps a library also moves the earlier feed caches into it, which can take a while with a large library, and nothing tells the user how far along it is. What is wanted: refresh every few hours from start, hand automatic downloads over to the download batch, and show progress while the library is being read.

Right now Application::start calls m_podcasts->readAhead() and nothing more. The PodcastWork object, which is what runs refreshes, is only created inside openPodcastsScreen. So no periodic timer can exist until the user opens that screen, and nothing is there to catch the refresh's automatic downloads either. I'm moving the creation into a new startPodcasts step that runs at start, and openPodcastsScreen just reuses m_podcastWork. Creating it lazily with a guard would have worked for the screen, but the refresh has to run whether or not the screen is ever opened. At start I connect automaticDownloadsFound to AppController::downloadAutomatically, and I start the timer with startPeriodicRefresh, which takes its hours from prefs.refreshHours(). A non-positive value stops the timer.

Podcasts is now a QObject that reads ahead asynchronously from the download folder. I map readingProgress onto the main window's progress and clear it to zero once done reaches total. When readFinished fires I fill the lists, and if a player already exists and the library offers a playback store, the player gets that store. The edge case here is a timer firing, or the screen opening, while the read-ahead is still running. PodcastWork defers in that case with single-shot connections to readFinished. Tests should cover that deferral, progress reaching zero at the end, and the downloads list arriving after a refresh ends. The player's own setup probably needs a look too, in case the read finishes before the player is created.